The Monitor and the unit link drive the status window widget (frmStatus) directly. Without a real window, nothing receives calibration info, readings or unit status such as "port not defined". Tests have to build the widget and read its labels. The application logic should update a non-widget state that the window follows, so it runs and can be tested without any UI.

Right now the calibration code gets a frmStatus* from calibrationStatusWindow(), which returns openStatusWindow(). It calls CalInfo on it with the "Cal: " date and the Diel220/Diel300 values, both when a new calibration frame arrives and after DownloadCalibration. The pointer comes from status_, which the frame sets through setStatusWindow. If no window has been handed over, the calibration info, the readings and the PortNotDefined status all go nowhere. In this file I drop the frm_status include, and calibrationStatusWindow returns the model type.

Monitor will own a UnitStateModel by value and expose it. openStatusWindow still returns nullptr unless the StatusWindow open flag is set, so a closed window is still skipped. The model keeps the same method names (CalInfo, Diel, Iron, TotalTestTime, and the panel's ShowUnitStatus), so the call sites only change their pointer type, except in openSerialLink, which calls ShowUnitStatus on the model instead of through the window's panel. UnitLink gets setStatusModel and connects ReadFreq from the model. The window will follow the model. The monitor_link test now reads statusCaption() from monitor.statusModel() instead of a label, and it should pin down that "Comm Port Not Defined" appears with no port set.